The GL device has to compile a shader program for each new combination of draw state. At present a fresh start runs into those combinations in the middle of play, and each first meeting can stall a frame. The combinations met in one run should be remembered and prepared before the first frame of the next run. The fixture seeder must also supply a sample draw-state file so the reading side has real bytes to test against.

The seeder already writes byte fixtures such as the DDS layouts, JVS replies and data models through the Put helper, sorted into named directories. Draw-state files are becoming a format of their own. The device writes them from the states it met, and the next start reads them back to warm up. A fixture on disk lets the parsing tests run against bytes produced by the real writer rather than ones assembled by hand. To keep it in step with the writer, I build the file with plat::WriteDrawStates and do not lay out bytes myself.

Two records are enough to cover the format. The first is a plain untextured state: an fvf, one colour-op mode, and fill set to GL_FILL. The second copies it and switches on texturing, depth testing and blending, which the first leaves at default. It has texturing on stage 0 through modes[7], a depth test with GL_LEQUAL, and blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. It also has a stage-0 sampler of linear filtering with repeat and clamp-to-edge wrap, and both power-of-two flags set. I write GL's raw enum values as numbers with comments, so the seeder needs no GL headers. The file lives under draw_states as two_states.bin and is generated next to the other fixtures in main. A test reading it should pin both records back field for field, and should check that it fails cleanly on a corrupted byte.